Failure codes travel through the code as bare ints: "0 success, 1..8 as unlha32.h says". A reader has to look up what 2 or 3 means, and nothing stops a wrong number. Results should carry the library's own result type and names from start to finish.

Report keeps an int result_ that starts at 0. Report::fail stores its argument only while result_ is still 0, so the first failure wins, and it always prints the message. Elsewhere the same ints appear as literals: ArchiveReader::open sets 2 or 3, and run_command returns 1. I want Report to take and return UnlhaResult, which unlha32.h declares, and to start at UNLHA_OK. That means this header has to include unlha32.h. Keeping int and swapping the literals for named constants would be easy, but the signature would still hide the meaning, and any stray number would still get through.

The first-failure rule stays the same, with UNLHA_OK in place of 0. Every caller of fail needs checking. So does everything that hands back a result, such as run_command, the list, extract, delete, add and self-extractor helpers, and ArchiveReader::open and error_code(). If UnlhaResult is probably an enum, a plain int no longer converts to it without a cast, so the compiler will point out the places I miss. A test should check three things: a fresh Report reports UNLHA_OK, the first of two failures is the one kept, and a command that fails to parse yields UNLHA_ERR_COMMAND.